Deep recursion in interpreted Lisp functions uses up the native stack sooner than it should. Each nested call through the compiled-call dispatch keeps more native stack than the callee itself needs. Cut the native stack used per level of recursion so deeper recursion works before the stack overflows.

Today call_codes is forced inline into its caller. It switches on the callee's tag and, for Lambda, Lexical and Closed heads, calls apply_lambda directly with a CodeArgs it builds in place. Other heads, apart from primitives, go to call_with with the form. Since the dispatch is inlined, the caller's frame holds the look-up and dispatch state for the whole time the body runs, and that cost repeats at every level of a recursion. My plan is to move each arm into a small function marked noinline that takes only fn and the CallCode pointer. The CodeArgs then gets built inside that function, and the dispatch ends in plain tail calls. The compiler can then turn these into jumps, so only the small out-of-line frame stays under the body.

Moving call_codes itself out of line is probably not enough: the arguments struct would still be built before the call. Primitives keep their present path. That they really become tail calls is up to the compiler, so I will leave comments saying that nothing in the dispatch may outlive the call. A test should check that a fixed deep recursion finishes within the stack and that results are unchanged for lambdas and for other heads.